The storm settings object that the whole program passes around still has cryptic names: Storm_RepeatYear, Storm_Time, Storm_Percent, Strom_Overall_Rainfall (sic), an integer F_type, a1_167, LG_LN and StormMode. Readers of the chart, report, SWMM and command-line code have to remember that 1 means flow form, or that a1_167 must be kept in step with a1 by hand. I want the settings to read in plain words, with the formula form as a named choice and the two A1 values unable to drift apart. Behaviour, output text and file contents must stay exactly as they are.

Every consumer takes a TExpressionObject and reads fields like Storm_RepeatYear and Storm_Time. In the batch comparison chart, these fields are the keys for distinctIndex over periods and durations, and they are formatted into each legend name. StormMode decides whether a line is drawn as a left step that is carried on to Storm_Time. The IDF chart copies a formula object and overwrites Storm_RepeatYear for each return period. None of this is wrong. The problem is readability and the fragile pairing of a1 with a1_167. The command-line code currently divides or multiplies by FlowFormFactor itself in two places.

I am replacing this with a Storm type. It has period, duration, peakRatio, step, mode and log fields, and a FormulaForm enum with Intensity and Flow. The two A1 values are set through setA1 and setA1Flow. One option is to keep TExpressionObject and add accessor functions. That would leave both spellings alive, and the invariant between the A1 values would still be open to direct writes. A straight rename with setters for the one coupled pair is less code and closes that gap.

In this file the change is mechanical. The comparison chart keys on storm.period and storm.duration and tests storm.mode against CalcMode::Block. For the block end point it uses storm.duration. BatchIdfChart takes a const Storm and copies it per curve, setting period. The legend strings "P=%1年 T=%2min" and "P=%1年" stay the same, as do the pens and step style. Other files need the same work. The command-line option parsing moves to setA1 and setA1Flow. Elsewhere it needs a look to confirm that its --a1 and --form handling still produces the same a1 and flow values as the old manual arithmetic. The Word report compares form against Intensity or Flow and fills in a1Flow. The SWMM series and file names, and SwmmBlockPoints, switch to the new fields. Whatever reads and writes storm files, and the dialog, probably need the same treatment too.

The riskiest edge case is the old integer F_type. The report had one branch for 0 and one for 1, and any other value wrote nothing. The enum removes that third state. Stored files that hold the integer need to keep mapping 0 and 1 the same way. I also need to check what the reader does with any other value. With --form, the old code recomputed a1_167 from a1 unless the form was already flow and flow was chosen again, and the setter has to match that.

Tests should pin down several things. The comparison legend and step end point should match for a block storm. The IDF curves should come out per period. The report placeholders should be filled the same way for both forms. The SWMM series name should be unchanged. On the command line, --a1 in flow form should leave a1 equal to the typed value times FlowFormFactor, and switching --form should preserve a1.